The calculator's seven entries and four results are described in several places: file names in the persistence code, caption numbers and screen-reader names in the window, and report wording elsewhere. Every addition or fix means keeping those lists in step. Persistence failures also come back as finished English sentences or an optional with loose fields, so callers cannot tell what went wrong except by reading text. I want each entry and result described once, captions addressed by name, and every load or save to report the kind of failure, the file and a reason. Users' existing kept files must still load under their current names.

Today the kept-texts code and its callers pass plain lists around. Captions are indexed by number through `LabelIndex(n)`, so a test reads `LabelIndex(12)` and the reader has to know that 12 is the miles unit. `LoadEntries` returns a `QStringList` of texts plus a `NotLoaded` sentence. `WriteCaptions`, `SaveEntriesAndResults` and `SaveStayOnTop` return something that is empty on success and otherwise carries `FileName`, `FailureText` and `Reason`, where `FailureText` is already user wording such as "Could Not Find IASEdit4.txt". The calculator window keeps its own `EntryRow` and `ResultRow` tables holding caption numbers, accessible names and positions. The file names live in the persistence code.

The root problem is that nothing ties an entry's file, caption, check and report wording together. I am moving that into one catalogue. It uses an `Entry` enum in field order, a `Result` enum, and one `EntryRow` per entry carrying `fileName`, `caption`, `accessibleName`, message words, the `DescentInputs` member and its mark bounds. Captions become a `Caption` enum, so `LabelSet` entries carry `entry.caption` instead of a number. The window then keeps only what is about layout, the tops, and the duplicated tables go. I could have kept the numbered labels and added a lookup table beside them, but that keeps two lists to maintain, which is the thing I want gone.

For failures I am using one result type, `Outcome<T>`. It has `ok()`, a value, and a `fault()` with `kind`, `fileName` and `reason`. `ValueFile::ReadLine` already moves to it and reports `FailureKind::TooLong`, so persistence should follow. Returning a kind rather than a sentence lets the window choose the wording. The catch is that the text users see today, like "Could Not Find HitEnterAgainLabel.txt file" or "Entries not saved: … could not be loaded", must still be produced somewhere. I need to check where those messages are built now and make sure they stay the same. The folder-in-place-of-a-file case should come back as `FailureKind::NotAFile`.

Some edge cases need care. In `LoadEntries`, an 11-byte `WindDirectionEdit2.txt` with a limit of 10 must fail as `TooLong`, name that file, and give the reason "its first line holds more than 10 characters". The texts must then hold only the heading, keyed by `Entry`, with the later entries left empty. With a limit of 12 the same files load whole. Writing captions must continue past a failure and report the first failing file. Once the blocking directories are removed, the same write must succeed. File names are users' data: "VareloEdit5.txt" holds the start altitude and must never be renamed.

The tests change with the API. Caption lookups use names (`Title`, `MilesUnit`, `Errors`, `Heading`). Success checks become `ok()` or `ASSERT_TRUE`. Failure checks read `fault().kind` and `fault().fileName` instead of comparing sentences. Entries are built as `EntryTexts` from `EntryRows`. Results come from `ResultTextsOf(ComputeDescent(WorkedExample), Dot)` rather than a hand-typed array, so they cannot drift from the calculation.

I also want a new test that writes the worked example into the seven historic file names, listed by hand, loads them at `EntryMaxChars`, and converts them back with `ReadEntries`. It should expect `InputsOf` to equal `WorkedExample`, which pins the catalogue's file names and field order against users' folders. In the save test I will also check that `RateOfDescentLabel18.txt` holds "1000", so a second result file is covered besides the first and last.